The project files preview dialog only lets the user look at sibling files and compare their values. It gives no way to take one file's values into the project from there. Users want to adopt a sibling file's values straight from the preview. That action should be undoable like any other edit, and the grid and project state should reflect it right away.

Right now previewProjectFilesClick refreshes the project state, bails if there are no files, then builds TProjectFilesPreviewForm from the moved files and the parent and runs it modally. The dialog has no path back into the controller, so anything the user decides there cannot change the project. I'll hand the form a callback instead of giving it the controller. That keeps undo bookkeeping, grid rebuilding and state display in the main form, where recordEdit and buildGrid already live. The callback takes a snapshot, calls controller_->adoptSiblingFile with the sibling number and keys, and records the edit under "Take the File's Values". It then rebuilds the grid and shows the project state.

On success it returns a fresh previewProjectFiles result so the open dialog can refresh its contents. On failure it returns nullopt. The edit is recorded even when taking fails, which probably relies on recordEdit ignoring an unchanged snapshot; that needs a look. The form's constructor must accept the callback. adoptSiblingFile is needed in the controller too. Tests should pin that a take is undoable and that a failed take yields no refreshed preview.